The RTT receiver writes the text of every read to the log, and some callers cannot turn that off. Each caller should decide whether its reads are logged. The existing call sites should keep logging as they do now, so current log output stays the same.

Today RttReceiver::ReadMore appends what the channel returns to text_ and always passes the same bytes to PrintLog. No caller can read RTT text quietly, for example to poll for a token without filling the log with raw output. I want logging to be a choice made when the receiver is built. So the constructor gets a boolean that ReadMore checks before it calls PrintLog. I make it a constructor argument, not a setter or a ReadMore parameter, because logging is a property of how a receiver is used and should stay the same across its reads.

The default is off, so every current call site has to pass true explicitly. That covers RttDrain, StartApplication, EnterTestMode, the Status item, ThirdFunctionCheck, PaymentMark, CheckDeviceInfo, CheckBluetooth and CheckWifi. I also drop "logs it" from the ReadMore comment. A test should check that text_ gets appended either way and that the log sees the text only when logging was asked for.